The real-inventory table can hold more than one row for the same product, for example two counts entered for product 10. Today the inventory screen does not handle this case reliably. Each stored row should still be listed, and when the product is looked up, the quantity it shows should come from the first row, not from a later one. That keeps the displayed count stable and predictable.

The test seeds InventarioReale with rows for product 10, for product 5001, and for a deleted 5001. Loading a product fills fields such as txtQtaReale from that data. After pressing Return in TxtCopieReali, the combined size of s.righe() and s.voci() is 4. Nothing pins down what happens when two rows share IDProdottoVentrox. The lookup probably reads whatever the query returns last, or collapses duplicates, so which count wins is unspecified. I want the first stored row to be the one that counts. That likely means reading the earliest match in the lookup rather than deduplicating the rows or summing them. Every row must still be listed so the user can see the duplicate.

In the test, I add a second row for product 10 with quantity 40, next to the existing quantity 3, and comment that the first counts. The combined size of righe and voci then becomes 5, one more entry for the extra row. The existing checks on the values loaded for product 10 should still see the first row's quantity, not 40, and the focus should still land back on TxtCopieReali. The code that builds the list and the code that resolves the quantity both still need a look so that their ordering matches.